The keyed list's look-ups by key always re-sort the list first if it is out of order, so a look-up can rearrange the items. That is a problem for lists that other threads read, such as a network's channel list, which the connection thread and part threads also walk. I want key look-ups that work on a const list and never change it. On a list that is already sorted they should still be fast. On an unsorted list they should still find the right item, just more slowly. Existing non-const callers must behave exactly as they do today.

Today `IndexOf` calls `EnsureSorted` and then does a `std::lower_bound` on `Hash` over `m_items`. It walks forward through the entries that share that hash until `TmwKeysEqual` matches, honouring `m_caseInsensitive`. `Find` is built on `IndexOf`. Both are non-const because the sort mutates `m_items`. So a reader cannot look anything up without possibly reordering a vector that another thread may be iterating at the same moment.

I'll move the binary search into a private const helper, `SortedIndexOf`. The existing non-const `IndexOf` keeps its behaviour: it sorts and then calls the helper. I'll add const overloads of `IndexOf` and `Find`. The const `IndexOf` uses the helper only when `m_sorted` is already true. Otherwise it does a linear scan using `TmwKeysEqual`, so case handling matches. I won't add a lock or a mutable sorted cache. Sorting in a const path is exactly the hidden write I'm trying to remove, and a linear scan is correct in every state. The index returned by the const path refers to the current order. Because nothing is re-sorted in between, it stays valid for indexing `m_items` right afterwards. The const `Find` still returns `T{}` on a miss.

I'll also name the vector's `const_iterator` as a public alias so callers can spell the iterator type. Other changes are probably switching the channel-list walks over to a snapshot from `Items()`, and that still needs a look on my side. Tests should cover several things. A const look-up on an unsorted list finds keys, including ones that differ only in case when the list is case-insensitive. It must leave the iteration order unchanged. A miss gives -1 and `T{}`. Once the list is sorted, const and non-const look-ups agree, including when keys collide on the same hash.